The label check in collect_labels, which rejects a label with only blanks, tabs or line breaks after it, is part of the assembler's source scan and should cost less. It must give exactly the same results, including when the "Lable Error." message is shown.

Today collect_labels decides nothing_after with t.find_first_not_of("\t\n ", p + 1). That is a general set search: for each character it checks membership in the set. Here the set is just tab, line break and space, so a plain loop from p + 1 that compares each character against those three directly does the same job more cheaply. A lookup table or some other helper would be more machinery than three comparisons need. I am also expanding the comment to say that the scan starts after the character that ended the label.

The results must not change. If p + 1 is at or past the end, the loop does not run and after >= t.size() holds, just as find_first_not_of returns npos. The skipped characters are the same set. The p >= t.size() test still decides on its own. The loop is now evaluated before that test rather than short-circuited by it, but its after < t.size() guard keeps every read in bounds, so the outcome is the same. Tests should cover a label followed only by blanks, tabs or line breaks, which should raise "Lable Error." and set ctx.error. They should cover a label that ends the text. They should also cover a label followed by an op or data value, which should raise no error.